The mall's goods store owns only its table. Sellers have no way to list, add or delete their shop's goods, and there is no public goods page a buyer could open. The demo shop therefore shows no goods. I want the goods store to read a shop's goods, store new items with prices, deposit, place and up to six pictures, delete a shop's own items, and look up any item for the public page. Prices and picture references should be checked against the table's rules. The seller interface and the demo depend on this.

Right now GoodsStore is a constructor plus createTables, and ctx_ is marked [[maybe_unused]] because nothing reads it. The header comment says the goods endpoints are still to come. The mall service is meant to gain goods actions under /seller_api/, an upload at /upload.php and a goods detail page. The demo seeding also wants to put the first products on the mall as goods, each linked through `bz`. So the store needs real operations and a value type. I'm adding MallGoodsItem with id, shop, name, price, deposit, onSale, place, productNo, category and a fixed array of six picture slots. It gets four methods: list(shop), add(item), remove(shop, id) and find(id).

Failures need to stay distinguishable from empty results. list returns an optional vector, so a read error differs from a shop that has no goods; the demo seeding depends on that to skip a shop that already has goods. add returns the new number, with 0 meaning failure. remove returns 1, 0 or -1. It is scoped by shop so that another shop's number deletes nothing, and that case counts as 0, not an error. find is not scoped, because the public page shows any shop's item. The new fields probably mean an existing table lacks columns, so createTables must also add what an older table is missing and still be safe to run again.

Validation lives here as free functions so the handlers and the seeding share it. goodsMoney accepts digits with at most two decimals and up to ten digits before the point, and treats empty text as 0. isGoodsPictureName checks for "<digits>-<1..6>.jpg". isGoodsPictureReference takes that name under "images/shop<N>/" for the given shop, or an empty reference. Tests should pin down the money bounds, a slot of 0 or 7, a reference pointing at another shop's folder, and remove refusing a foreign shop's item.